When Salesforce refuses a write of the Sophos firewall record, the run ends with a vague fatal line such as "Salesforce ne veut pas mettre à jour mon firewall 🙄." It does not say which operation failed, on which object or ExternalId, or why. Before that fatal line, I want an error line naming the operation (update, create, or re-reading the Name), the object, the ExternalId, and Salesforce's own code and message. The existing lines should stay. A write cut short by SIGINT or SIGTERM is not a refusal and should log no error. Without this, diagnosing a failed run means guessing.

Today `firewallVerdict` turns a `RecordOutcome` into a bare `Result<void>`. A refused update becomes a Refused error with the "mettre à jour" message. A refused create first logs "Erreur pendant la création de l'objet 'Sophos Firewall'…" and then returns `creationFailed()`. A created record without an Id or Name also ends in `creationFailed()`. None of these paths reports what Salesforce answered, even though the outcome probably carries it. The logs show only our own wording, and that is the gap.

I'll keep the current verdict logic intact as a helper, so the existing lines and their order stay exactly as they are. `firewallVerdict` will wrap that helper: when the verdict is a failure, it logs one "Échec d'écriture dans Salesforce : <operation> de Sophos_Firewall__c pour l'ExternalId fw-1 : <reason>" line through a write-failure logger that the tenant push uses too, so both objects read alike. I considered folding the reason into the fatal message itself. That would change wording people already match on, and it would not fit the tenant case, where several records can fail before one fatal.

The return type becomes a `PushResult` holding both `written` and an optional failure. The caller then knows whether the record landed even when the run stops. That matters for interruption. If the outcome's failure is marked interrupted, I return an Interrupted error and log nothing, because the signal is the run's end and not a refusal. The resilience test checks that no ERRO line appears and that the next run updates the record instead of creating it again.

Several edge cases shape the reason text:
- A matched record with no Id never reaches Salesforce, so its reason is "aucun Id d'enregistrement à mettre à jour" rather than a Salesforce code.
- When the create succeeds but re-reading the Name fails, the operation reads "relecture du Name".
- A refused create now prints two error lines before the fatal: the old one, then the new one.

The test helper `push` in this file must unwrap `PushResult`, returning `*pushed.failure` or success, so `endOnError` keeps working. The same applies to the tenant tests.

The death tests should pin the exact sequence with anchored regexes: the ERRO failure line with operation, object, ExternalId and "REQUIRED_FIELD_MISSING : Required fields are missing" (or the missing-Id reason), followed immediately by the unchanged FTAL line. For the missing-Id case, the match is anchored at "^" so that no request or other line slips in before it.